When a token library call hangs, the vevovo ukey driver's service is restarted by systemd until it hits its start limit, and the driver then masks its own unit until the next boot. The diagnostic currently reports this badly. A masked unit is treated as "not installed", and a failed unit gives only systemd's result with no cause, so the user cannot see that the token library stalled. It also keeps reporting a "database is locked" journal line even after a retry recorded presence. The diagnostic should name the masking, show the stall that led to it, give a remedy that undoes the mask, and stop reporting a lock once a later retry succeeded.

Right now `checkUnit` sends every unit whose load state is not "loaded" down the "is not installed" path. "masked" takes that path too, so the remedy talks about installing and reloading, and that is wrong for this case. A failed or auto-restarting unit is reported as "failed (result)" and nothing more. On the journal side, `readJournalSinceStart` puts every line that `isComplaint` matches into the complaints list. A "presence not recorded … trying again" line probably counts as one, and it stays there even when a "presence recorded … at try N" line comes after it.

Masking needs its own branch, checked before the not-loaded test. The cause should come from the journal the tool already reads, not from a second parse, so the reader will keep the last line that starts with the loader's stall prefix on the returned structure. A small helper turns that line into " after its token library stalled: LINE", or into an empty string, and both the failed message and the masked message append it. If no stall was logged, the masked message stops after "nothing starts it and the bus refuses its callers". That covers a unit an administrator masked. The remedy names both `unmask --runtime` and plain `unmask`, then reset-failed and a restart, because the tool cannot always tell who did the masking.

For the lock, I don't want to silence lock lines altogether. A lock that never clears is a real problem. So when a "presence recorded" line appears, I remove the presence-not-recorded complaints gathered before it. A lock logged after that line would be reported again, which seems right. The removal matches on the presence-not-recorded prefix only, so other complaints stay.

The tests are table rows in `kSystemdViews`. A stalled start's journal has the loader line, the stall line and a "presence withdrawn" line. The failed_on_a_stall row checks that the unit finding reads "failed (start-limit-hit) after its token library stalled: " followed by the stall line. It also checks that the journal finding is a problem quoting the stall line after kSaid, so the stall line itself probably has to count as a complaint. The masked_after_stalls row, with load state masked, checks the driver-masked wording with the stall appended. The masked_by_an_administrator row uses the clean start: the unit is a problem with the short masked wording and the journal is ok. Together these pin down both sides of the conditional clause.

Two more rows cover the lock. With only the lock line after a clean start, the journal is a problem quoting that line. With the lock line followed by a recorded line, the journal is ok and says "without complaint". I build the journals from shared constants so that the expected messages quote exactly the same text the journal contains.